The single-instance lock and the start-up attach hook currently live in process-wide globals. That makes the start-up hard to test: tests have to release the lock by hand after each run. The lock should belong to the start-up and then to the main window, and the attach step should be handed to the entry point directly.

Right now StartupFlow::splashTick and MainForm::Form_Load both call acquire on a static SingleInstance returned by Instance(). mnuDateiBeenden_Click releases that same static. Main() reads its attach function from a static hook that main() fills in beforehand. Because of that hidden shared state, the test has a cleanup() slot that calls Instance().release() and checks Instance().held() rather than asking the flow. I'll give StartupFlow its own SingleInstance member. The splash acquires into that member, and optionsConfirmed moves it into the new MainForm through takeSingleInstance before attach and Form_Load run. Form_Load's acquire then finds the lock already held, and acquire's comment says that still returns true. If MainForm is created some other way, it acquires the lock itself.

Main takes the attach function as a parameter. That is simpler than keeping the hook in a static, and it drops both globals. Since letting a SingleInstance go releases the lock, a flow that ends early frees it when the flow is destroyed. That means the test's manual cleanup can go. The test should now check flow.singleInstance().held() after the splash. Probably it should also check that the lock is no longer held by the flow once the main window has it, because the flow's member is moved-from at that point.